Every dynamic-shape stream test ends the same way. It wraps its whole body in an extra block so that the pipeline is destroyed first, and then it calls expectNoLibraryBlocks() by hand. The stream pipeline, sync and concurrency suites repeat the same pattern. This makes each body one level deeper than it needs to be, and a new test that forgets the closing call quietly loses the check that it left no card blocks behind. The check should apply to every test in the suite without being written out each time. The test bodies should be flat, and what the tests assert should stay the same.

Today each TEST in DynamicStreamTest follows one shape. It opens a nested block, builds a Pipeline from suiteAt8, runs its checks, and lets the pipeline go out of scope when the block closes. Then it calls expectNoLibraryBlocks() at the outer level. The first test differs a little. Its block ends before it probes qobcrt_model_addr for the last node, to show that the node left the card with the model. After that probe it calls expectNoLibraryBlocks(). The inner block exists so that the Pipeline, CardDatasets, Tally and similar objects are destroyed before the leak check runs, and in the first test before the qobcrt_model_addr probe as well.

The project has, or is gaining, a qobltest::LiveBlocksTest fixture, which the other suites now derive from. Its comment says that each test leaves the card as it found it. It probably records the library's live blocks in SetUp and compares them in TearDown, though I still need to read it to be sure. gtest runs TearDown after the test body has returned, so every local of the body is already destroyed by then. That ordering lets the fixture replace both the extra scope and the hand-written call. I will add `class DynamicStreamTest : public qobltest::LiveBlocksTest {};` in the anonymous namespace and switch each TEST to TEST_F. Then I will lift the bodies out one level, delete the inner braces and delete the trailing expectNoLibraryBlocks() calls.

I prefer the fixture to a scope guard or a macro that wraps each body. The guard would still have to be declared first in every test, so it would not cover a test that omits it. A fixture attaches the check to the test's name. Using the same fixture in every stream suite also gives them one idiom.

The first test needs care. Its qobcrt_model_addr check has to run after the Pipeline is gone, so its inner block has to stay, and only the trailing call comes out. The other three tests have no such check after the pipeline's lifetime, so they can be fully flattened. The smaller blocks that still matter stay where they are. These are the LogCapture blocks, and the SlowCard block in the time-out test. The SlowCard block must close before the wait loop on runs_completed and before the follow-up synchronous run. Otherwise the card would stay slow for those steps.

One subtlety is ASSERT_* failures. An ASSERT returns from the body early, which was true before as well. Before, the call at the end was skipped on that early return, so no leak check ran. Now TearDown still runs and checks the card. That is stricter and probably better, since it catches blocks left behind after a partial setup. In the time-out test the card finishes the run later, on blocks the library has already let go of. The wait loop finishes before the body returns, so TearDown should see a card that has settled. I also need to make sure the fixture tolerates whatever the card holds at process start, which is why it takes a snapshot rather than expecting zero.

No assertions change. The runs_submitted, runs_completed, shape, log and tally checks move out one level unchanged. The regression I care about is that each test still fails if the pipeline leaks a block. The fixture enforces that now instead of the tail of each body. I will check that the suite still builds and passes, and that removing the last expectNoLibraryBlocks() call from this file leaves no unused-helper warnings behind.